The viewer's main window has only a menu bar. It has no toolbars and no zoom box. It keeps no list of recently opened files, has no right-click menus, and cannot open a file dropped onto it. It also forgets its layout on every run: bar positions are not kept, and the tree pane always comes back at its default width. I want four toolbars on one row that share their commands and pictures with the menus. I also want a zoom box that follows the active view, context menus for the window, a document and the tree, and a short recent-file list. Dropped files should open. Bar layout and tree width should survive a restart, and the menus should switch to a reduced set once the last document closes.

Today the constructor builds the MDI area, the tree pane and two status labels, then calls BuildActions and BuildMenus, which live in this file. BuildActions makes one QAction per command id. Commands with no screen yet, such as document info, find, printing and about, are created empty and disabled. BuildMenus fills three menus. The tree is sized once with resizeDocks to 150, nothing is read from or written to settings, and there are no toolbars, drops or context menus. When the last view is destroyed, only the command states and status panes are refreshed. The menus stay the same whether or not a document is open.

All of the wanted features grow the command-building code a lot: toolbars with drawn pictures, a recent-file group, window-arrangement and help commands, context menus and two menu sets. I will move AddAction, OnView, BuildActions and BuildMenus into a file of their own, along with the new bar, context-menu and recent-file builders. This file keeps the window's lifetime, events and document handling. Action building has to run before the bars, and the bars before the dock is added, so that restoreState has named objects to match. For the same reason I give the tree dock and the status bar object names. The tree is allowed only in the left dock area.

For persistence I hold a settings object opened through ViewerOptions::OpenSettings. saveState covers the bars and dock but not reliably the dock's width, so I store the tree width under its own key. If the pane was hidden when the window closed, a width of 0 could be saved. On restore I treat anything not above zero as the default, because a sliver of a pane is useless. The width is tracked in m_treeWidth. An event filter on the tree updates it on resize only after the first show, and only while the tree is visible, has a positive width and is docked, so a floating or hidden pane does not overwrite it. Dock sizes applied before the first layout do not always take, so on the first showEvent I apply the remembered width again if the tree is showing. closeEvent saves and syncs.

Reopening a document that is already open only activates its window, but it should still move that file to the top of the recent list, so both paths record the path. A fresh view gets a custom context-menu policy and pops the document menu at the viewport-mapped point. Dropped URLs are accepted when the data has URLs, and only local files are opened.

When a view's destroyed signal fires, its subwindow is still in the MDI list. Counting subwindows alone would therefore never reach zero. Instead I count the ones whose widget still casts to PagelookView. The dying view probably no longer casts by then, which is what lets the count hit zero. At zero the menus switch back to the no-document set. Opening a document switches them on. UpdateCommands now also enables document info and find whenever a view is active, and has the zoom box follow that view's zoom. The status labels get fixed widths of 160 and 100 so the bar does not jump as their text changes.

Tests should pin the toolbars' command order and separators, that all four sit in the top area on a single row in order, and their titles. They should check that a menu item and its button are the same action with a picture and Ctrl+O. Toggling a bar's command should hide it and uncheck it. A restart should keep bar state and tree width and turn a stored zero into the default. Dropping a file should open it, and reopening one should move it to the front of the recent list.